The service's settings file can hold passwords. Today the service creates it writable by its group, and at start-up it will read any file at that path, even one owned by someone else or writable by others. The service should create the file readable but not writable by its group. It should refuse to read or replace a file that is not its own, and log a clear reason instead of a generic read error.

Right now OnNewDocument calls plain LoadFromFile. A FIFO or a symlink at the path is already turned down, but the tests report it as IoError. Nothing checks the owner or the write bits. New files get 0660, so any group member can rewrite the settings the service trusts. I want one file mode for everything the programs write, with the owner writing and the group only reading (0640). The load of the service's own file should go through a check that the file is a regular file owned by the effective user and writable by neither its group nor others. When the check fails, the result is Refused and the message carries only the reason. I put this check in a dedicated own-file load rather than in LoadFromFile, because the viewer's hand-over copies are legitimately written by others and need their own check.

At start-up, a refused file must not be overwritten by the range-keeping save, and the generic "could not be read" line should not be logged for it. The service runs on defaults and the later pass explains why. The viewer's retry loop should stop waiting on anything other than Busy. In the tests, a fresh file must come out 0640, and both a FIFO and a symlink must now give Refused from OnNewDocument. The save still gives IoError, and no settings are read.